The four dictionary data-file paths (.ndx, .rec, .sfx, .sbs) are filled in by hand in several places: dictionary selection, the dictionary session opener and test helpers. Each copy builds the names its own way and can drift from the others. All of them should get these paths from one place in the config code.

Today DictionarySession::open makes a base of dos_folder plus name_ plus a trailing dot. It rejects the name when base.size() + 3 reaches PATH_SLOT_SIZE, then strcpy's base + "ndx", "sfx", "rec" and "sbs" into the slots. select_dictionary fills the same four slots through set_slot with dict_base + ".ndx" and so on, and two test helpers named set_paths strcpy fixed paths. So the rule for naming these files lives in four places. I'll add a helper next to select_dictionary, declared in the dictionary-selection header, that takes the FileSet and a base path with no extension and sets all four slots through set_slot. select_dictionary, the session and both test helpers will call it. The header then needs string_view and the FileSet definition from config_state.h.

Since the base loses its trailing dot, the session's length check becomes base.size() + 4 >= PATH_SLOT_SIZE. It is the same limit as before, still counting the terminator. I keep the check in the session because it gives the user a clear "path too long" error. What set_slot does with a value that doesn't fit still needs a look. Tests should confirm the four slots hold the same strings as before, such as "c:\\dravimol\\test.ndx", and that a name at exactly the limit is still rejected.